The desktop program always exits with 0 unless the toolkit itself reports a failure. A run that stops on an error looks the same to a calling script as a run that completed, so automation wrapping pellorin cannot tell failures apart. The program should exit with 1 when its run stopped on an error, and 0 otherwise.

Today main hands RunApplication a start callback that builds the app::Skeleton and a shutdown callback that only resets it. It then returns whatever code the toolkit gives back, so a run that stopped on an error still ends with 0. The Skeleton is about to gain ExitStatus(), which returns 1 when the run failed or could not write its files. That status has to be read in the shutdown callback, before program.reset() destroys the object. I keep it in a local runStatus that starts at 0. The `if (program)` guard covers a shutdown where the start callback never built the program.

When the toolkit returns nonzero, that code wins, since a toolkit failure is the larger fact. Otherwise I return runStatus. The kToolkitDidNotStart path, which writes the no-display message, stays as it is. A cancelled run or no run must still give 0. The header comment should state the exit contract. The test harness program also mirrors ExitStatus, so tests can check that the error-stop path gives 1 and cancellation gives 0.